A scratch file is created with owner-only permissions that the process umask can still narrow. Under a mask like 0277 its owner, unless superuser, cannot reopen it by name for writing. Every later open by name should also reach the very file that was created, never another put at that name.

Right now `CreateUniqueFile` makes the file with `open(..., O_CREAT | O_EXCL, 0600)` and closes the descriptor at once. The mode passed to `open` is narrowed by the umask, so a mask such as 0277 leaves a read-only file, and the writer that later opens it by name fails. Changing the umask around the call is process-wide and would race with other threads. A `chmod` by name would act on whatever stands at the name by then. So I apply `fchmod(fd, 0600)` to the descriptor the exclusive creation returned, retrying on `EINTR`. I ignore its result, because a file system that keeps no modes may refuse it, and the open that follows reports any real trouble.

The same descriptor is worth keeping. A new `held` out-parameter hands it back instead of closing it, while a null pointer keeps today's close. `TEMPORARY_FILE` stores it, registers the file's native id alongside the name so that reopens can be matched against it, and closes it in the destructor. Other callers of `CreateUniqueFile` need a look so that they pass null.

Tests should pin two things. First, the mode is exactly 0600 under masks 0277, 0222, 0077 and 0. Second, for each open mode, replacing the name with a symbolic link, a hard link, another plain file or nothing makes the open fail. The other file must stay untouched, and any file the open made there must be removed.